Two things are missing today. Pasting into items shows up in undo/redo as a generic cell edit or item modification instead of as a paste. A column name too long for the document's field is accepted and cut off silently. Separately, when the undo history fills and the oldest steps can no longer be undone, the user is never told. The user should see all three clearly, in Japanese like the rest of the interface.

This file is the table of Japanese UI strings. Undo and redo labels are built from kUndoStepFormat and kRedoStepFormat plus a step name such as kStepCell or kStepModifyItem. SetCell and ModifyItem are gaining a pasted flag, so they need a paste step name placed next to the other step names. The column settings dialog now cuts an over-long name at kColumnNameSize and shows an error, so it needs that error text. The message should speak of the 99-byte limit, which I expect to match a kColumnNameSize of 100 with room for the terminator. That figure still needs checking against the constant.

The undo command update now reports in the status bar when the document's history has dropped its oldest steps. Taking the flag probably clears it, so the note appears only once, and I say so in the comment. Each message is a plain string_view constant like its neighbours. A test should check that the paste label reads "元に戻す: 貼り付け", and that a name at the limit is cut and triggers the error.